The record-file error state is a bare int. Callers and tests compare it against magic numbers such as 6, 7 and 10, and a comment is needed to say what each one means. That is easy to get wrong and hard to read. The codes should be named values instead, so that every check of FileErrorState says what failure it means. The existing meanings must stay the same.

StoreGroupLeftInTempFile clears codes.FileErrorState to 0 before each step. After a failed ReadTestRecord it treats 6, 7 and 10 as "nothing worth keeping" and deletes the temp file. Any other code keeps the file unread. After FindTestRecord, any non-zero code other than 6 keeps the group unsaved, so it is never stored twice. A code of 6 means a test file with no whole records, and in that case the record is appended. The meaning lives only in a comment that lists the numbers. Now that FileErrorState is becoming a typed FileError, these int comparisons and assignments have to use the enumerators: None, NoSuchRecord, WrongIdentifier and ShortRead. Left as they are, they would either fail to compile against an enum class or keep the magic numbers alive.

The branching must stay exactly as it is. The same three read failures lead to deletion, and the same None/NoSuchRecord exception applies after the search. Only the spelling changes. The leading comment that still says "6 no whole record, 7 …, 10 …" could be reworded to the names, but the logic is what matters. The tests already compare FileErrorState against FileError values, and they cover the listing and read paths. For this function, a test should probably check two cases: a short or foreign temp file is deleted and reported Unreadable, and an empty test file gets the group appended rather than KeptUnsaved.